When a bonus file is refused, the message does not say which file it was. That is fine when the file sits in a row the user just chose, but a refusal while reading a folder, or of a file that another slot already holds, leaves the user unable to tell which file was turned away. Every single-file bonus refusal should name its file.

Today the path overload of BonusFileRefusedMessage only adds the character code note to the fixed refusal text. It never prints the path. CVdWizPage2::TakeExports shows that message once per refused bonus file while sorting a folder, and the command-line Run shows it for a refused option. In both cases nothing tells the user which file it was. Drops of several files already list the refused paths through Messenger().DisplayPath. I will make the single-path overload take the Messenger and append DisplayPath(path) plus a newline, the same form the multi-file message uses, so the name appears after the section line.

Since every single-file refusal now carries its path, the special case in OnDropFiles for a one-file drop is no longer needed. The general refused-list branch can handle it. Every caller must pass a Messenger: ChooseBonusFile, TakeExports, Run and the unicode-refusal test. The unicode-refusal test should pin down that both the UTF-16 and the CP932 messages end with the path and a newline, and that the character code note still comes before the section text.